The gain tool on a two-core machine always runs the same way today: the calling thread and a second thread each read and scale every other piece, and a third thread writes the pieces in order. End-to-end measurements suggest that this split suits wide samples, whose narrowing is costly, but not 16-bit files. For those, one thread reading and scaling beside a dedicated writing thread should be faster. I want the gain to pick its threading by sample width so that each kind of file takes the faster path. The output must still be written in file order and stay byte-for-byte the same.

Today WritePieces sets twoLanes whenever there is more than one piece and hardware_concurrency() is at least 2. In that case it makes two CGainLane objects. The calling thread runs the even pieces and a helper thread runs the odd ones, and both hand their scaled output to a CWriteBehind. That object always tries to start its own writing thread, so on two cores we end up with three busy threads. For 8-bit and 16-bit samples, reading and scaling together cost about as much as the system's copy into the file cache. Adding a third thread there only creates contention. Measured end to end with bench/gain_vs_cp.sh, the lanes made 16-bit files slower than a single reader/scaler with a writer beside it. For wide samples the narrowing costs several times as much as reading, and there the lanes beat splitting each piece between two threads plus a writer by about a fifth.

So the choice has to depend on the encoding. I'll add sk::IsWide(encoding) as the first condition of twoLanes. Narrow samples then take a single lane with a writing thread. Wide samples take two lanes, and each lane writes its own piece when its turn comes, with no third thread: while one lane writes, the other narrows. That means the ordered writer needs two modes. It must either run its own thread or write each piece inside Write() itself. Write() already has the inline path for when a thread cannot be started, so I only need to ask for that path on purpose. I'll add an enum Writing with kOnItsOwnThread and kByWrite and pass it to the constructor. With kByWrite the constructor returns before trying to start a thread, so the destructor's joinable() check does nothing. The class is no longer only a write-behind, so I'll rename it CPieceWriter and rewrite its comment to describe both modes. In Run I'll rename the parameter to `output`, and the local span becomes `scaled` so the names don't clash.

I considered keeping three threads for wide samples and only dropping the helper lane for narrow ones. That goes against the measurement. With two cores, a separate writer thread would compete with two lanes that are already busy narrowing. Inline writing lets the ordering in Write() act as the only meeting point between the lanes.

Edge cases: with a single piece, or a single core, twoLanes is false even for wide samples, so we get one lane plus a writing thread, the same as before. If twoLanes is true but the helper thread fails to start, the writer was already built as kByWrite, so lane 0 runs every piece with stride 1 and writes them itself in order. That is correct, just without any overlap. The kOutputBuffers reasoning still holds in both modes, because Write() only returns once pieces before index + 1 - kQueuedPieces are written. In kByWrite mode a lane that has to write its own piece must still wait for the other lane's earlier piece, so ordering is kept. Abandon() still needs to wake a lane blocked in Write() in the inline mode. I should check that it does, and that Write() doesn't hold the mutex while it writes in a way that blocks the other lane from queueing.

The header's threading comment also has to change. It should say that in the gain a second thread writes while the calling thread reads and scales 8-bit and 16-bit samples, and that wider samples are read, narrowed and written by two threads taking every other piece. The WritePieces comment should record the measured reasoning.

Tests should check that the output bytes and the clipped count are identical for 8-, 16-, 24- and 32-bit/float inputs, with one piece and with many pieces, including odd piece counts. They should also cover a read failure partway through under both modes, to confirm it is reported and that no thread hangs in Write().